The parser fuzzer's family table now covers eight more families: Tecdiving DiveComputer.eu, Deepblu Cosmiq, Oceans S1, Deep Six Excursion, Halcyon Symbios, Seac Screen, DiveSystem iDive and Divesoft Freedom. The seed corpus has nothing for any of them, so the fuzzer starts these parsers from random bytes and rarely gets past their header checks. Please give each new family realistic starting inputs built from its simulator's logbook. Where a single logbook would leave parser branches unreached (other models, record layouts, firmware, header versions, rare record or event kinds), add inputs that reach them too.

The seed header builds its corpus from one helper per family group in the `qv_fuzz_seeds` namespace. Each helper pushes `qv_fuzz_seed_t` entries holding a family index from `index_of`, a model number, a name and the encoded bytes. `qv_fuzz_parser_seeds` calls them in order, ending today with `oceanic_classic`. The family table has grown from 36 to 44 entries, with the new families appended at indices 36 to 43, and the dispatch table now has real open functions for several of them. The seed list has not caught up, so those indices get no seeds at all. I will write one helper per new family and call it at the end of `qv_fuzz_parser_seeds`. The table is append-only because seed files store family indices, and `index_of` resolves by enum rather than by a hard-coded number, so the order of the calls carries no meaning.

For most families the simulator headers already provide `builtin_logbook` and `encode`, and I seed from those. Hand-writing bytes would drift from the format the simulator defines. Oceans S1 logs are text, so I copy the encoded string into a byte vector. Halcyon's logbook entries already carry their bytes in `data`. Logbooks alone miss some parser branches, so I add targeted variants. Tecdiving gets a copy of the first dive with `interval` set to 1. Seac's logbook goes in twice, once under `MODEL_SCREEN` and once under `MODEL_TABLET`, because the Tablet reports tank pressure. It also gets a six-sample dive that moves between 21 and 50 percent oxygen, with one stop and the gradient factors set. DiveSystem is seeded through four layout and model and firmware combinations: iDive, iX3M, iX3M 2 on current firmware, and the 64-byte layout under an older firmware number with model 0x1000. Divesoft is seeded with header versions 1 and 2, using models 0x0A and 0x13.

Deep Six and Halcyon need handmade inputs as well. I don't expect the Deep Six simulator's logbook to produce a descriptor-format dive containing every event kind, unknown sample and event descriptors, and a time mark that advances both time and the sample counter. So I build that record by hand: a 129-byte header with a few fields set, then a profile of sample and event descriptors, the events themselves, and twelve more samples that carry decompression and CNS data on even counters. The profile length goes into a single header byte (`record[8]`), so the profile has to stay small enough for one byte. For Halcyon I add two inputs. One is the first logbook dive with its leading version record swapped for version 1.8, which takes the branch that reads the start time in the host's zone. The other is a stream that chains every record builder, including fillers of unknown type, both lengths of type 21, a position and tank records, and ends with `end_record`.

Seed names come from `numbered(prefix, i)`, except for the fixed names on the handmade Halcyon and Seac inputs. Deep Six and Tecdiving number their extra seed after the logbook so the names stay unique. The DiveSystem and Divesoft prefixes differ per variant for the same reason.

Other code needs matching updates: the includes for the new simulator headers, and the file comment describing what is seeded. The benchmark file and the backend table are changing alongside, and the benchmark file pulls in the same simulators. Where a family's model matters, the benchmarks and the seeds should use the same model numbers.

A test should check that every family index in the table has at least one seed and that seed names are unique. It should also pass each new seed through its family's parser and confirm the parse succeeds. Otherwise the handmade Deep Six record or Halcyon stream could be rejected at the header, and the fuzzer would get nothing from those seeds.